The tests ask the X server about a window's children or parent by hand-written XQueryTree calls, with the XFree cleanup copied into each test. This is repetitive and easy to get wrong. One shared way to get a window's children and parent would keep the tests short and consistent.

In this window test, the check that a second video window sits under the GUI's window uses an inline block. It declares root, parent and child-list outputs, calls XQueryTree on second->window, frees the list and compares parentRet to ZUGetHWND(). The same pattern appears in other tests: the stress test counts top-level windows, the GUI test checks that an embedding host has no children, and the toolkit test lists mapped children. A helper in the shared test utilities, childWindows, which returns the children as a vector and can optionally fill in the parent, covers all of these cases.

Here I only need the parent. I initialise it to 0 so that a failed query gives a clear mismatch against ZUGetHWND() and not garbage. The helper returns an empty list on failure and does not touch the parent, so that initialisation matters. The assertion stays the same, and the block and its scope braces go away.